When the exam ends, the session can leave before its final record has reached the service. This happens when the final record's timeline is still being compressed in the background and an earlier record's upload finishes in the meantime. The session should leave only after the final record, with the whole timeline, has arrived. Each record should go out once and in order.

ResultUpload today only knows about a record once save() is called. Once the timeline encoding in ExamRecords moves off the main thread, there is a gap between taking a record and handing it over. If an earlier put finishes inside that gap, onChannelFinished sees m_waiting false and reports the earlier outcome as the state. The session can then take that Delivered for the final record's arrival. I want the upload told up front that a newer record is coming. A new call bumps m_round so retries scheduled earlier are void, sets an expecting flag, and puts the state to Uploading at once. onChannelFinished then treats expecting like waiting: it calls startWhenFree instead of reporting. save() clears the flag, since the record has now arrived. This is cleaner than having ExamRecords suppress phase changes itself, because the upload owns its state.

ExamRecords::send has to call this before it starts encoding. A test should end the exam at 30 s, at 35 s, and at time up, with the earlier record both still encoding and already delivered. Each case should check that the file on the service at leaving is the final record, whose sequence is 3.